The only way to explain why a boot candidate failed its check is the full "Not booting '…': …; it is dropped from the local manifest and will be fetched again." line. Other callers need just the short reason on its own, with no name, no trailing clause and no line feed, so they can reuse the same wording without copying the per-check messages.

Right now launcher_describe_boot_refusal does two jobs at once. It writes the "Not booting '" prefix and the client name. Then it switches on candidate.check, and each case appends its own "': " joined to the reason: the file check text from quen_private_file_check_text, the missing SHA-256 digest, the unreadable file, or the digest mismatch, with ok grouped with mismatch. Last it adds the dropped-and-refetched tail. Because the "': " separator sits inside every case string, the reason can't be taken out cleanly. I'll move the switch into a new launcher_describe_boot_check that appends only the reason phrase, starting with "its" and ending with no line feed. The refusal function then appends "': " once and calls it.

I prefer this to making callers parse or trim the refusal line, because the wording then lives in one place. I'll declare the new function in the header with a short comment. The refusal output should stay byte-for-byte the same. A test should check that for each check value, and should check that the reason alone has no leading quote and no newline.